The sources are formatted inconsistently. Some files put a function's opening brace on its own line, split one-statement loop and if bodies onto a second line, and list project headers before the standard headers. That makes diffs noisy and reviews slower.

I want the whole tree in one agreed layout, including the bitmap-font metrics fuzz harness. Function braces should sit on the signature line. A short single-statement body should stay on its line when it fits. Includes should be grouped standard, then third-party, then project. Behaviour, including the fuzzer's checks, must not change.

The harness builds one `Font` once, with a 64 by 48 picture and alpha plane. On each input it calls `applyMetrics` and traps unless `cellHeight` is positive and `spaceWidth` is half of it. It then measures and draws a text made of every non-zero byte value plus the input's non-zero bytes. The logic is fine. The layout is the problem. The opening brace of `LLVMFuzzerTestOneInput` sits on its own line. The fill loops, the trap check and the style loop each break a one-statement body onto the next line. `render/font.h` comes before `<cstddef>` and `<cstdint>`. The drawing code, the PNG writer and the layout tests need the same treatment, so I am applying the formatter across the tree rather than hand-editing this one file.

The layout I am settling on attaches braces to the signature. It joins a short single-statement body onto its `for` or `if` line when the result fits the column limit. When it doesn't fit, it breaks inside the expression, as with the long `reinterpret_cast` in the PNG row and in `rowAt`. Includes go standard headers first, then gtest, then project headers, each group separated by a blank line. Trailing comments get a single space before them.

A nested statement is the edge case. In the copy loop, the `for` keeps its body on the next line because that body is itself an `if`. Only the inner `if` joins its assignment. Moving `render/font.h` after the standard headers means this file no longer proves the header compiles on its own, so that check probably belongs elsewhere. Nothing semantic may change. The test to pin this down is that running the formatter again changes nothing, and that the fuzzer and the unit tests build and behave exactly as before.